When a planet being prepared in the background is dropped, its erosion and shape settling still run to the end and log as if the planet would be used. A dropped planet should stop eroding promptly, log nothing more, and not be marked short of its asked shape.

Today settleShape sets the sea level, then calls erodePlanet for options.erosionSteps. erodePlanet runs erodeLand to completion inside runAtBoundary, writes the welded positions back under the planet's mutex, bumps landVersion and logs. A PlanetSequence worker building the next planet has no way to cut this short when its owner is destroyed, so teardown waits through a full erosion. The Planet constructor and generateBatch are gaining a StopRequest, and erosion needs one too. I'll give settleShape and erodePlanet a defaulted StopRequest, so existing callers keep working.

If stop is already set, settleShape returns before marking shapeSettled. If erodeLand reports it was stopped, erodePlanet leaves the land untouched: no copy back, no landVersion bump, no log. It returns false. settleShape must not set shapeShort in that case, because a dropped planet is not short. A test should pin down both: an unstopped failure still marks shapeShort, and a stopped run leaves the vertices and landVersion unchanged.